Text painters on one thread are to draw through one shared set of scratch bitmaps that grows to the largest draw and is not cut back for each smaller one. The step that copies the canvas into a temporary, composes onto it and copies it back still sizes a kept temporary to each draw, so smaller draws keep resizing it. A kept temporary should only grow. Every draw must still give, to the bit, what a new temporary gives, even when its rectangle reaches past the canvas or an earlier, larger draw left other pixels beyond it.

Today DrawThroughTemporary calls PrepareKeptBitmap on a kept temporary with the rectangle's width and height, then CopyCanvasToBitmap for both the kept and the fresh case. That probably sets the temporary to exactly the rectangle's size, so a large draw followed by a small one shrinks the bitmap, and the next large draw grows it again. With one set of scratch shared by every painter on the thread, that churn happens on nearly every draw. I want the kept bitmap never to shrink and only the part at its origin to matter.

For the kept case I will set the format, grow the bitmap only when it is too narrow or too short (GrowToHold keeps the larger of each dimension), and fill just the top-left width × height part so it starts as a fresh temporary would: 0x00FFFFFF per pixel for 32-bit, 0xFF bytes for 24-bit. Then I CopyRect the canvas rectangle into the same rectangle at the origin with cmSrcCopy. The fill matters because where the rectangle reaches past the canvas's surface the copy leaves those pixels as they were. Without the fill, the ink of an earlier draw would show there, and the result would differ from a fresh temporary. I considered clearing the whole bitmap instead, but compose and CopyBitmapToCanvas only work within the origin-based rectangle, so anything outside it is never read and clearing it would only cost time. The fresh path stays as it is, including CopyCanvasToBitmap. Width or height of zero or less returns after the format and size are set, with nothing filled.

The compose functions now get a bitmap that may be larger than the rectangle they are told to use. I still need to check that each one works only within the rectangle and does not assume the bitmap's own size. I also need to check that the includes for std::max, std::fill and std::memset are present.

A test should run a sequence of draws by several painters on one thread, from the largest down to smaller ones, some partly outside the target, with and without the glow, on canvas and on bitmap, and with hardware and software blending. Each draw's bytes should match those of a painter drawing alone with a new thread set. The live bitmap handle count is also worth watching, so that the scratch does not pile up.